The text device's per-item lines carry no element name, so a test or reader cannot tell which template element produced an item. It has to count positions within a band instead. Each line should name its element so that output can be checked per element.

Today TextDevice::itemLine writes each item as page|band|x,y|wxh|kind|text. For an image the text is the image file's name, and newlines are escaped as \n. Tests that want a particular element index into the detail band's lines by position. That breaks as soon as a band gains a box or a rule, and the stretching work needs exactly those elements so it can check that frames and lines follow grown text. Item already carries it.name, so I will put it as a new field straight after the band. Placing it before the geometry keeps band and element together and leaves the text as the last field. That matters because the text may itself contain '|'.

Every field index after the band shifts by one. The test helpers textField, yOf and the height parsing must move from sections 5, 2 and 3 to 6, 3 and 4. The header comment describing the line format needs updating too. Any other consumer of this format probably needs a look as well. A test should select lines by element name and check the remarks text and its stretched height.